Every option or flag field in the structure displays (SRO, CTLO, CBD, CBC, GMO, PMO and others) needs its own small writer function, each only calling ShowFlagField with a fixed decoder. This is repetitive, and each new flag field adds another copy. The wanted outcome is that a flag field is declared in its display row, with its decoder, and needs no dedicated function.

Today a DisplayRow holds a field, a name, a writer and an optional constant table. Flag fields get writers like WriteRowSroOptions, WriteRowCbcFlags, WriteGetOptions and WritePutOptions. Each one is identical apart from the FlagDecoder it passes to ShowFlagField with image.Int(row.Field). The decoder is really per-row data, the same way Table already is. So I will add a decoder pointer to DisplayRow, defaulting to nullptr, and declare one shared writer next to the struct. That writer dereferences row.Flags and defines itself beside ShowFlagField.

The default member initializer lets existing four-element aggregate initializers stay unchanged, and the DisplayRow arrays stay constexpr. The cost is that WriteRowFlags with a null Flags would crash, so every row that uses it must name a decoder. WriteRowStsOpenOptions is different: it picks its decoder itself, so it keeps its own writer. The remaining single-decoder writers, probably including the one for StsSubOptions, have to go over to the new form. A test should show that each converted field displays the same text, including the unknown-bits report, as before.